Two test files each carry their own copy of the trick that makes a save fail as if the disk were full: ignore SIGXFSZ, shrink the file-size limit, save, then restore the limit. One copy is a local helper and the other is pasted inline into a test. The two can drift apart, and any new full-disk test would need a third copy. The test suite needs a single shared way to simulate a full disk, used by both existing tests.

Today the file-faults test has a local saveWithFullDisk. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1000, calls SaveDocument, puts the old limit back and returns the result. Its comment says the effect stays in the child's memory, probably because those cases run in a forked process. The DataFile test FailedSaveKeepsThePreviousFileAndTheModifiedState repeats the same steps inline. There is nothing wrong in either copy. The problem is duplication, and both files pull in csignal and sys/resource.h only for this. I am moving the helper into a shared support header next to plug_files and test_context, exposing it as a test:: function with the same signature, and dropping those includes from both files.

I am not changing what the helper does. It should still restore the old limit after the save and return SaveDocument's result. It also still leaves SIGXFSZ ignored afterwards, exactly as both copies do now. In the DataFile test that disposition probably persists for the rest of the test process, as it already does; I am not trying to fix that here. The 1000-byte cap only works if the document being saved is larger than that, so both callers depend on it. I need to check that nothing else in these files used the signal or rlimit headers. The existing assertions already pin the behaviour down: the save returns false, the prompter shows only "file error.", the target's bytes and the folder's names are unchanged, and the document stays modified.